When a database link fails to open, the operator sees only the driver's text (e.g. "Access denied"), with no hint whether the shop or the ERP login is wrong. The error should name which database failed and which settings keys to check, so the operator knows what to fix.

Right now, both testConnection and Synchronizer::reconnect close the link, call setUpLink and then call connection.open() on their own. An open failure goes up with only the driver's message. So the "Teste" buttons and the sync balloon both say "Erro ao conectar com a base. Erro: Access denied…" with no hint of whether the shop (HOST, PORTA, USUARIO, SENHA) or the ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I) keys are at fault. I will pull the close/set-up/open sequence into one shared function so both callers get the same wording. I pick the role by checking whether the ServerSettings is the same object as settings.shop; otherwise it is the ERP.

Only the open step gets the prefix. A bad port or timeout coming from setUpLink already names its key, so adding the role there would just duplicate it. The prefix must keep the exception's type: a DbError is rethrown as a DbError with its error number and SQL state intact, since callers may look at those. Any other Error is rethrown as a plain Error. I also want the Cad connection names to carry the role, so I change them to "INTERNA (ERP)" and "EXTERNA (loja)". The RunFrame test that expects the ERP error balloon now needs "ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I): " between the base prefix and "Access denied". A shop-side test should check for the "Loja" prefix.